The table-driven password dialog test includes a "cancel shows no message" case that calls the cancel handler directly. That does not show what pressing Escape does in the real dialog, and Escape is already tried on the real dialog at start-up. I want this table to cover only typed entries confirmed with OK, the three-try rule and exact matching, while still checking every time that the dialog ends correctly, mismatch messages are counted and the keyboard panel is raised once.

Today each row of the Case table in ThreeTriesOpenOnlyOnAnExactMatch has a stored password, a list of entries each confirmed with OK, a cancelAfter flag, wantOk and wantMismatches. The loop types each entry, checks that focus returns to PasswordDialog::kPasswordEdit, and calls dialog.OnCancel(view) when cancelAfter is set. It then compares view.ended with wantOk, the shown messages with wantMismatches copies of kMismatch, and keyboard.panel.raised with 1. Only the "cancel shows no message" row sets cancelAfter. It has no entries and expects ended false and no message. Calling the handler by hand says little about the real Escape path, which is tried on the real dialog at start-up. I still need to confirm that the start-up check covers "no message on cancel".

I will drop the cancel row and the cancelAfter field. The OnCancel call goes with them, and a short comment will say where Escape is covered. The remaining rows keep their values, with the flag removed. "right at the third try" expects ok after 2 mismatches. "case matters" expects ended false after 2 mismatches, so the third wrong try must end the dialog by itself. The empty-password row and the stored-longer-than-the-limit row (27 characters) both expect ok with no mismatch. Case is local to this test, so nothing else refers to the field. Every remaining row still checks that the panel is raised exactly once.